The scanner library needs open-book support: finding a spread and cutting either page out of the frame, flattened or upright. Book page cuts should hand out RGB24 pictures the same way the flat-document crop already does, with the caller asking for the size first.

Today the size-then-fill delivery and the flat-cut planning live in the crop code's anonymous namespace, so only the document crop can use them. The delivery template writes into out_buffer only when it holds at least 3 × width × height bytes. It computes that product in int64_t so it does not overflow where int arithmetic would. It reports the size through out_width and out_height whenever those are not null. A null or short buffer gets nothing, which is how callers learn the size on a first call. The book page call needs exactly this contract, so instead of copying the template I move it into the shared header as deliver in zq::imaging. Doing that also needs cstdint there.

For the same reason, planFlatCut, FlatCut and kEdgeGuard move out of the crop file into the flattening module. The crop code should then compile against the shared versions unchanged. Tests should check that a null buffer, or one a byte short, is left untouched while the size is still reported. They should check that an exact-size buffer receives the cut. They should also check that null size pointers are tolerated.